When the runtime manifest is applied, a link can end up pointing outside the runtime folder by routing its path through a link created earlier from the same manifest. Every link the manifest creates should resolve inside the runtime folder, however earlier links have reshaped the tree.

Today `apply_links` checks each entry with `link_target_inside`. That check is purely lexical: it joins the link's relative path with its target and requires the result to stay relative and not start with "..". It trusts the manifest path as written. But `create_directories` on the link's parent follows symlinks that are already in place. So with "s/x" → "..", the path "s/x/s/x/s/x" really is the folder itself. A target of six ".." then passes the lexical test yet leaves the folder.

Forbidding links under link paths would be too blunt. Instead, after `create_directories`, I canonicalise the folder and the link's parent. I rebuild the real relative link path and run the same lexical check on it. If either canonicalisation fails, or the parent is outside the root, the entry is skipped and not counted in `made`. The test should show that "s/x" is still created and that "up" never appears.